Index range narrowing builds wrong range texts for two-column keys. A second column's value is glued on with no list separator, and values that contain the separator or parentheses get split wrongly. Rows then go missing from filtered results. Ranges should always be correct, even if that sometimes means a wider scan. New library functions also need column and array lookups.

Today `Contribute` stores the first key column's low and high text as they are. For the second column it appends the value straight onto `range_low_` and `range_high_`, with no list separator between them. The key builder splits a range text at the separator outside parentheses and removes one pair of enclosing parentheses. So the joined text is read as a single segment, and any value holding the separator or a parenthesis breaks apart. I want one shared helper, `KeySegmentText`, declared in this header so the tests can reach it. It returns the value unchanged if it survives that split. Otherwise it returns the value wrapped in parentheses if that survives. If neither does, it returns nothing, and `Contribute` then leaves the range alone. A range that is too wide only costs time, while a wrong one loses rows. A second-column side that is open, meaning empty or made only of char 254, must not be appended, so the builder fills it with the lowest or greatest value. Tests should cover separators, nested parentheses, and text that cannot be represented.

The function library also gains two declared helpers. `ColumnArgument` reads an argument that must name a column and raises error 14 for anything else. `ArrayPosition` returns the index of the first element equal to a value, or -1. That second one needs the `variables.h` include for `TVdbArrayVariable`.